The Tendrix example poses a three-joint chain and writes the deformed cylinder of each pose only as OBJ files. Nobody can see what the rig is doing without loading those files into another tool, and the README has no picture. For each pose, the example should also write a PNG next to the OBJ. The picture should show the arm with the rig drawn over it: each joint, each bone's curve as the current spline shapes it, and the socket. An optional second argument should name a small picture for the README, made from one chosen pose.

Today the shared scene helper registers the Tendrix node types through registerTypes and builds the scene in buildScene. That scene has the joint chain, the bind and current splines, a deform field around each, and a deformer on a cylinder, with the bind field's deformFieldOut connected into the deformer's bindDeformFieldInf. Nothing in this scene is drawable. The project does have TendrixJointShape, TendrixBoneShape and TendrixJointSocketShape with their subscene overrides, and a ViewportResources header. None of them is registered in this helper, and no instance of them is created. A playblast of the current scene would show the cylinder and nothing of the rig.

So I need two things. The first is a registration step that registers the three locator shapes with their draw classifications and hooks each classification to its subscene override creator through MDrawRegistry. It also has to build the shared draw resources; I'll call createSharedDrawResources once all registrations succeed. I'll keep this separate from registerTypes, in a new registerDrawTypes that takes its own plugin object name. Drawing needs a host with a viewport, meaning interactive or base UI mode, and registerTypes presumably also serves headless tests that must not need one. A small local struct table keeps the three registrations uniform. Status chaining stops at the first failure, matching the style buildScene already uses.

The second is addRigShapes, which adds the shapes under the existing transforms. The socket gets a socket shape, and every joint gets a joint shape with its radius set to half of kJointRadius for that joint. Every joint except the last also gets a bone shape with drawJointChainRadius turned off. The bone has to follow the current spline rather than a static copy. For a three-joint chain, each bone is a single Bezier segment. So for bone i, I take element i of TendrixSpline::boneBezierList, then its boneBeziers child at index 0. I connect each of the four control points component by component, through boneControlPoint[k] and boneControlPointXYZ[k][c], into beziers[0] on the bone shape, using controlPoint1 through controlPoint4 and child c. I connect the individual components instead of whole compounds. That way I don't have to rely on the two compound layouts being compatible, which I haven't checked. Bone shapes live under the joint transforms, so their control points are probably taken in the joint's space. Whether the spline's points are in a matching space still needs a look, or the curves will draw offset.

On the example side, the session has to start as MGlobal::kInteractive, and main calls registerDrawTypes after registerTypes and addRigShapes after buildScene. Each step writes a PNG next to its OBJ by running a MEL viewFit and playblast from the persp camera at a fixed 640 by 480. If argv[2] is given, the elbow_90 step is also written at 400 by 300 to that path. If the example is run with no arguments, or with only an output folder, behaviour matches before except that the PNGs are now written too.

There are some edge cases. The last joint must not get a bone. A failure partway through the loop must stop everything that follows, which is why every call is guarded by status. addShape passes status through to MFnDagNode::create, so a failed creation is never followed by setting plugs on a null object.

A test should build the scene with addRigShapes in an interactive session. It should check that joint1Shape through joint3Shape, bone1Shape, bone2Shape and chainSocketShape exist. It should check that each bone's twelve control point components are connected to the matching current-spline segment, and that a pose change moves the drawn control points. Running the example should produce one PNG per OBJ, and the message log should contain no errors.